The left control panel stops 36 pixels short of the bottom of the plot window, leaving an empty strip. Saved and printed plot images are also cut off above the real bottom of the plot. The panel should fill the full window height, and exported images should match the plot shown on screen.

Right now the window code sets Panel1_ to height() - 36, both at construction and in resizeEvent. CopyPlotImage takes its bottom edge as window.height() - 36. This probably treats a frame or caption allowance as if it were part of the widget. A Qt widget's height() is already the client area, so the strip is simply lost. LayOutPlot gets the raw size in both layoutFor and RenderPlot, and its geometry probably expects the framed outer size. Patching each call site with its own offset keeps the drift going. Instead I route the size through a single helper, FramedPlotWindow, in both places. The on-screen layout and the offscreen render then use the same size conversion.

With that in place, the panel takes the full height() and the copy area's bottom becomes window.height(), still inset by 2. The right edge stays at width() - 9. Whether that 9 is the same kind of frame allowance still needs a look. The dialog calls in the window code also move from information to warning for refusals and failures. Very small windows need care, because the inset copy rectangle could collapse. A test should check that layoutFor and RenderPlot give identical layouts for the same size. It should also check that CopyPlotImage's bottom edge lines up with the plot frame rather than stopping short.